Importing an .ics file goes wrong in several ways. A repeating series that started years ago spends its whole occurrence limit on the distant past: a daily reminder from 2020 imports as 400 days in 2020 and early 2021, and the limit is hit without any word. Events lasting several days show only on their first day. Moved occurrences of every-year series lose their text. Descriptions are dropped. Text before or between calendars in a file breaks the import. Series should be expanded around the day of the import, with upcoming occurrences kept first and any cut reported, and events should appear on every day they cover.

Today the reader expands a repeating event from its DTSTART onward. It stops at a year after the import or at Max_ICal_Occurrences, whichever comes first. The test for a daily "Pill" rule from 2020 pins this down: exactly the limit, starting 2020-01-01. That is the worst outcome for a user. Anything from years ago is useless in the calendar, and today's and next year's occurrences never arrive. The Thanksgiving, "Twice" and every-other-year cases also list occurrences from years back, because nothing bounds the expansion below.

I want a window from a year before the import day to a year after it. With the test context the import day is 2026-12-07, so the daily "Walk" from 2026-12-01 still ends on 2027-12-07. Thanksgiving starting in 2024 now yields only 2026 and 2027. 2025-11-27 falls before 2025-12-07 and drops out. A series that starts far ahead stays whole if it is finite, so a three-month course in 2029 keeps all its dates. When a series still exceeds the limit inside the window, I keep the occurrences closest to the future. The Pill series then runs from 2026-11-03 to 2027-12-07, its 400th entry. A weekly "Bins" series in the same file is untouched at 104. A weekday stand-up since 2009 likewise fills exactly 400 entries, all after 2025-12-07. I could simply move the start forward to a year ago and keep the first-400 rule. But that would again drop the future first, which is the part people need. So the cut has to come from the past end.

A silent cut is bad too. The read result should count cut series and name the first one, here 1 and "Pill". The import message in the file-level code then tells the user something like "2 repeating events were cut at 400 occurrences each, the first "Pill"." That message code and its test change alongside this.

Events with an end should cover every day they touch. DTEND of an all-day event is exclusive, so Fair from the 10th to the 13th lands on the 10th, 11th and 12th. A timed shift from 22:00 for five hours shows its time on the first day and the plain summary on the next. An end at exactly midnight does not reach the next day. An every-year event with P2D becomes two every-year records. A stay of three months is capped at Max_Event_Days, ending on 2026-01-31. The CSV reader changes in step so that its rows span days and carry start times the same way.

Overrides of every-year series need the series at hand. A RECURRENCE-ID with a new DTSTART should land on the new day and inherit the summary and description unless it sets its own. "At the lake" replaces the summary but keeps "Bring cake". For that, the event context collects series by UID next to the replaced starts. Descriptions now follow the summary after a CRLF, which is why the journal and alarm case now expects "First line\r\nSecond". Finally, text before, between and after VCALENDAR blocks is skipped, and each block is read. Inside a block every line must still parse. The error must keep counting lines from the start of the file, so a stray line after a one-line preface is reported as "Line 9 is not an iCalendar line."

The tests should pin the window edges, the future-first cut and its report, finite far-future series, every case of day coverage and its cap, inherited text on moved occurrences, and tolerance of surrounding text alongside strict parsing inside the blocks.